The packet fuzz harnesses each build their own headless client in full: platform, test archive, view, ground and object layers, packet source, a silenced debug sink, character sets read from a generated CHR file with animations set, and the same loop that feeds a packet and dispatches until it is used up. Battle command 30 is getting real sub-command handling and needs fuzzing too, and copying that setup again would let the harnesses drift apart. I want one shared client setup that each harness configures with its own character kinds, and one way to dispatch a packet and learn whether it was taken whole.

Right now this harness's Client does everything itself. It owns a CHeadlessPlatform, a CTestArchive over MinimalGame, a CQuillonView, a CBGLayer and a CObjLayer wired to that ground, and a CMemoryByteSource set as the packet source. Its constructor reads a 64 by 64 open-ground map, then builds a CHR file with kinds "0", "1305", "60", "61" and "62" and gives every char set the standard animations. The fuzz entry point appends each packet and calls ReceiveDispatch until nothing is left or a call takes no bytes, then aborts if anything remains. All of that except the map and the kind list is generic, so I am moving it into a shared base in a fuzz_client.h header. The base takes the kind list in its constructor and offers a Dispatch that returns whether the packet was taken whole. This harness keeps only its map and its battle and frame logic. I prefer a base struct to a free helper function because the harness reaches into ground, layer and the view directly, and those must live together with the right lifetimes.

One detail needs care. The base constructor now runs before the derived body, so the OBR characters are read before ground.ReadMap, which reverses the old order. I still need to check that ReadObr does not depend on the map already being loaded, and that the base declares ground before layer, since layer holds a pointer to it. Dispatch has to keep the stop-when-nothing-is-taken guard, or a stalled dispatch would loop forever instead of reaching the abort.

There is no new behaviour to test. The existing seeds should drive this fuzzer exactly as before: the same abort on a partial packet, and the same character at (20, 20) after Enter. A battle-command fuzzer can then reuse the base with its own kinds.